The scroll-document test suites each carry their own copy of the same small helpers. There is a line-length constant for a document line ("line X" plus the paragraph end), a move-without-drawing routine, and a loop that pulls one kind of recorded GDI call off the window's context. The printing tests repeat that filtering loop by hand in several places, and the copies have already started to differ. These helpers should live in one place that every scroll-document suite shares. Then the tests read alike, and a fix to one helper reaches all of them.

In the printing tests, each test that records drawing builds its own list by hand. It walks gdt::RecordedCalls(dc) and keeps the calls named "TextOutW". Sometimes it keeps whole calls, sometimes it only counts them, and once it keeps just args[1] as a list of tops. The file also defines kLineChars = 7 at namespace scope. The scroll-to-view tests define the same constant, and the scroll-move tests have their own Calls and MoveTo. The copies are drifting. The scroll-move MoveTo asserts the reached position, but the scroll-to-view version does not check it at all.

I am lifting kLineChars, MoveTo and Calls into ScrollDocumentTest, so the printing suite drops its local constant and calls Calls("TextOutW") directly. Where a test only needs a count, the check becomes Calls("TextOutW").size() with the same 5u expectation and the same message about line F not being cut in two. Where a test wanted tops, it keeps the calls and reads texts[0].args[1]. That keeps a single helper shape and avoids a second helper that pulls one argument. The fixture then needs the GDI testing header for GdiCall and RecordedCalls.

The shared MoveTo is a small choice. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so it already gave weaker guarantees than it seemed to. EXPECT_EQ states that honestly, and it also adds a position check for the scroll-to-view suite that had none. I need to look at whether any scroll-to-view test moves to a position it cannot reach, for example past the scroll maximum. If one does, it will now report failures.

There is an ordering detail to keep. Calls reads the recorded calls while recording is still on, so each use has to come before gdt::StopRecording(dc), the same as the hand loops. In the bottom-edge test, the count check used to come after StopRecording on a saved value. It now has to move above it. The name kLineChars also used to be a namespace constant and becomes a static member. A leftover local definition in any other suite would be shadowed by the member rather than clash with it, so I should remove each copy to keep one source. Any other suites built on ScrollDocumentTest probably deserve a look for the same duplicates.

No behaviour of the library changes, so the tests need to pin down the same things they do now. A page printed from line E still draws three lines, E, F and G, at the top. A line crossing the bottom edge is left whole for the next page. The caller's clip still holds for all four drawn lines. A page whose gap alone fills it starts its first line at 0 within one pixel. The suites should pass unchanged apart from the stricter MoveTo checks.